The FEEL THE BEAT effect flashes the screen three times a second. That is too much for players who are sensitive to flashing light, and today there is no way to turn it down. I want a setting in the settings file, `flashes`, that takes either `full` or `calm`. With `calm`, the screen should flash at most once in any second. A value the game does not understand should warn and fall back to `full`. Players who never touch the setting should find their settings file written back exactly as it was before.

The settings parser handles a fixed set of known keys, such as `own_music`, through small parse functions. Each one lowercases the value, returns a value or nothing, and adds a warning that names the bad value and the default it uses instead. The result goes through `Take`, which records the default, the parsed value and the raw foreign spelling. Any other key is kept verbatim in `otherLines` until the unknown-bytes limit is reached. So today a `flashes` line would be kept as an unknown line and have no effect. I need a `ParseCalmFlashes` in the same style: "calm" gives true, "full" gives false, and anything else warns "is not full or calm; using full". It then needs its own branch in `ParseSettings` that feeds `settings.calmFlashes` and `foreign.flashes`.

For writing, I don't want to always emit the key. That would add a line to the file of every player who never asked for it. I'll write it only when calm is on or when the file already had a foreign spelling. `Written` keeps the player's own spelling where it still matches. `Save` merges against the file as it was last read through `TakeIfChanged`, like the other fields, so the new field needs that call too. Otherwise a change made in the game would be lost, or would overwrite a hand edit made outside it. The `Settings` struct and the foreign-spelling record probably each need a new member, and the defaults need calm set to false. Those still need checking.

The flash limiting itself sits elsewhere and reads a shared `calmFlashes` flag. The presented-flashes test should pin down three things over the same number of frames: FEEL THE BEAT gives exactly 3 flashes per second when full, at most 1 when calm, and at most 1 without it. The test should reset the flag afterwards so it doesn't leak into other tests. Parser tests should cover both words, mixed case, a bad value that warns, and a file written without the key.